The process-wide messengers (the silent one behind NoMessProc, the console one behind Messenger_Console, and the one TuiUtils_generic::Messenger returns) are today created lazily inside accessor functions. Code in other libraries cannot name them directly, and it has no promise that they exist during its own start-up or shut-down. Make them named, exported objects that are usable at any time.

Right now NoMessProc, Messenger_Console and TuiUtils_generic::Messenger each hold a function-local static WuxNeverDestroyed wrapper and return a pointer into it. That avoids exit-time destruction, but the objects have no names, so another library cannot refer to the object itself. I want three exported globals: NoMessenger, messenger_console and Messenger_Utils. A plain namespace-scope global normally raises the static-initialisation-order problem across libraries. Here these classes hold no data, so if each one can be built in a constant expression and is trivially destructible, the compiler initialises it statically and nothing runs at exit. I will enforce that with static_asserts in an anonymous-namespace constexpr helper, so that if someone later adds state or a destructor, the build fails rather than starting an order bug.

The accessors become plain address returns. The header gets extern declarations and comments that say what each accessor returns. The TuiUtils file drops its WuxNeverDestroyed include. That include is probably still needed elsewhere, for example by a strcode2_default helper, which should keep its own include. A test should pin down that NoMessProc, Messenger_Console and a TuiUtils_generic's Messenger() return exactly &NoMessenger, &messenger_console and &Messenger_Utils.